When pellarin-mcp fails at startup because stdin or stdout is closed, the single-line error only has to mention "non-blocking". It does not have to say which descriptor failed. Users need to know whether standard input or standard output is the problem. The startup tests should require the line to name the failing descriptor. When both are closed, the message should name standard input.

The parameterized ClosedDescriptorTest covers three cases: StdinClosed, StdoutClosed and BothClosed. For each, it checks that the error begins with "pellarin-mcp: ", is exactly one line ending in a newline, and contains "non-blocking". That last check passes whatever descriptor the message names, or if it names none. A message that said "standard output" when stdin was closed would still pass. I want each case to carry the descriptor its line should name, and the test to look for that name followed by " cannot be made non-blocking". A separate EXPECT on the name alone would be a weaker alternative, because it does not tie the name to the failure wording.

The BothClosed case is the edge that needs a decision. I am pinning it to "standard input", on the assumption that startup checks input before output and stops at the first failure. I still need to confirm that against the startup code. If the code reports something else today, it has to change so the wording matches "<descriptor> cannot be made non-blocking". The other checks stay as they are: the single-line shape, the prefix, and the empty remainingOutput when stdout is open. The new field sits after the booleans in the struct, so every aggregate initializer in the instantiation needs the extra value.